Hex text files saved by Windows editors often begin with a UTF-8 byte order mark. Today the hex text loader refuses such a file, pointing at the first byte of the mark as a character that is neither a hex digit nor white space. The file's real content is fine, so users have no obvious fix. A mark at the very start of a hex text file should be ignored, and error columns should count from the character after it. A mark anywhere else should still be refused. Raw files must keep every byte exactly as it is.

ParseHexText walks the text tracking line and column. It refuses any byte that is neither a hex digit nor white space and reports its position. A leading byte order mark is therefore refused at once. Its first byte is 0xEF, so the error reads "Line 1, column 1: the byte 0xEF". The mark is a file-encoding artifact, not content, so the cleanest fix is to strip exactly those three bytes from the front of the view before parsing. Because stripping happens before the counters start, a bad character right after the mark lands at column 1 of what follows. That keeps the reported columns what the user sees in the editor.

The alternative is to let the character loop tolerate the mark wherever it appears. I don't want that. A mark after leading white space, or at the start of a later line, means something odd happened to the file, and it should stay an error like any other stray byte. So I only check the prefix. A truncated mark, such as only 0xEF 0xBB, must not match and is refused at column 1. A file that is only a mark becomes empty text and falls through to "no hex digits". The header comment for ParseHexText should mention the skip. LoadDataFile in the Raw format must not strip anything, since raw bytes are data.

The tests should pin all of this down. A mark followed by "41 42" yields 0x41 0x42. "4x" after a mark reports column 2. A lone mark gives "no hex digits". A mark after a space is refused at column 2, and one on line 2 at column 1. A partial mark is refused at column 1. A raw file holding just the mark loads as those three bytes.